The CSV table class knows about the string-grid UI widget: its header forward-declares the grid and it has a member that fills one, so the foundation data code depends on a forms-level control. Table-to-grid display should live with the grid, and the table should stay free of UI concerns. Callers must keep identical grid output.

Today TCsvDbBase::ShowInGrid fills a TStringGrid. It sizes the grid to the column count and the row count plus one, or two rows when the table is empty. It sets one fixed row and no fixed columns and copies each ColumnText. With autosize it widens each column to its widest non-empty text plus 5, falling back to DefaultColWidth, and sets the row height to the height of "Z" plus 4. That ties the CSV source to StringGrid.h. I'll make it a free ShowInGrid(const TCsvDb&, TStringGrid&, bool) beside the grid, which is moving to forms. The grid header only needs a forward declaration of TCsvDb. The table header drops its grid forward declaration.

The free function can't reach the protected ColumnText, so it goes through the public TCsvDb::Cells. Cells currently returns std::string by value. Binding a const reference to that would copy every cell in the autosize loop. So Cells should return const std::string&. This is only sound if ColumnText returns a reference that outlives the call, including for absent cells and rows outside the table, which I still need to check. The word-completion caller switches to the free call. A test should pin the row counts, the fixed rows and columns, and the column widths with empty columns.